When the double-click setting opens items for editing, a double-click starts the edit, but a second double-click on the same item throws the typed changes away. The first press of that double-click already ends the edit unsaved. A double-click on the item being edited should save the edit, just as pressing the edit/open button again would.

With DoubleClickOption set to 1, doubleClicked() just clicks m_editOpenButton. The problem is the press that comes before the double-click. On the list, that press goes through cellClicked, probably, and then dropEditing(), which clears m_editingId and makes the viewer read-only without saving. By the time doubleClicked() runs, the edit is gone, so toggling the button cannot save it. I can't reorder Qt's press and double-click events. So when dropEditing() ends an edit, I keep a snapshot: the id, whether it is rich text, the plain text, the RTF and the modified flag, plus a QElapsedTimer.

doubleClicked() takes the snapshot and clears it with std::exchange. If the snapshot is for the focused item and less than twice QApplication::doubleClickInterval() has passed, it saves the snapshot. To make that possible, I split the saving part of finishEditing() into a saveEdit() that works from values passed in, not from the live viewer. A test should check two things. A second double-click saves the change exactly once. A single press still drops the edit, even after waiting past the window.